Text in UTF-8 or UTF-16 can only be turned into Windows-1250 all at once, on a buffer that already holds every byte. Readers that get bytes a piece at a time, such as a page read in chunks, need the same decoding per piece, without breaking a character that falls across two pieces. They also need an option to show malformed UTF-8 as '?' instead of failing.

Today DecodeInPlace decodes the whole buffer from an offset. DecodeUtf16InPlace makes its own 64K chunks, growing a chunk while it ends in a high surrogate, and checks pairing in each chunk. A reader fed in pieces has nothing to use, because the end of one piece can cut a UTF-8 sequence, a UTF-16 unit or a surrogate pair. I'll declare a TextDecoder next to DecodeInPlace. It keeps the cut tail in waiting_ and joins it to the next piece in a reused joined_ buffer. Append returns false on invalid input. Finish returns false when a character is left cut. For UTF-8 the tail is decoded as the end of the text, and the lenient flag turns a malformed sequence into one '?'. Cp1250 passes through unchanged.

I can then rebuild DecodeUtf16InPlace on the decoder and drop the separate surrogate logic. The text of the bytes read is at most half their length, so writing in place never overtakes reading. Tests should check that a split at every byte position gives the same text as decoding the whole input. They should also cover a trailing odd byte, a lone high surrogate at the end, and lenient '?' output.